Working out which points a step's chosen-point list names that no longer exist (a drag took them away) is buried inside the dilation copy step (kind 90), where only that step can use it. Other transform steps that also need to keep empty slots for the images of vanished sources have to repeat the same parsing. That logic should be shared so every step finds gone points the same way, while the copy step's results stay exactly as they are for both old and new revisions.

Today `DoKind90` calls a file-local `GoneSources`, which takes the whole construction record. It returns nothing when `step.revision` is below `kRevisionCopyKeepsSlotsOfGoneSources` or when `step.text[1]` is empty. Otherwise it parses the list with `ParseSelectedPoints` into a buffer of `kPointCapacity + 1` entries. It keeps each named point below `kGroupEnd` and at most `last_point` whose `exists` flag is 0, then sorts the result and drops duplicates. Because it mixes a revision gate for one step with a general question about the figure, no other step can reuse it.

I am moving the body into a shared `GoneChosenPoints(tables, chosen)` next to `AddImagePoints`, which already deals with gone slots. It takes only the chosen text, because the revision that matters differs from step to step. The revision test therefore moves to the caller: `DoKind90` uses the same comparison against `kRevisionCopyKeepsSlotsOfGoneSources` and gets an empty vector below it. I am not passing the record in with a revision argument, since that would tie the shared helper to the layout of one step. The helper still copies the string before parsing, as the old code did, probably because the parser wants a mutable string. The filters, the sort and the dedupe carry over unchanged, and an empty list still returns early. The shared file needs `<string>` included.

Tests should confirm that a copy at or past the revision gate, with a source dragged away, still leaves an empty slot for that image under its label. A copy below the gate should still leave no such slot. Slots and labels should match after Undo, Redo, Save and Open.